The send queue's writer probably copies everything queued when it takes the queue over to write it out. That hand-over then costs as much as the queue holds, up to its bound, and every sender waits on it, which defeats the point of keeping a send cheap. I want the writer to take over what is queued without copying it and without asking the heap for memory, just as a send already does. I also want the existing allocation test to prove both properties, not only the send.

The test I am changing only checks that Push asks the heap for nothing. It pushes a 1000-byte text into a queue bounded at 1 << 20 bytes. Every 600th round it drains up to 400000 bytes through WriteOut with a peer that accepts up to that budget. It wraps each push in heap_count::ThreadHeapBytes and expects zero. WriteOut itself is never measured. So a writer that copies the queued bytes into a scratch buffer before writing, and holds the lock while doing it, would pass today. That is the cost I want gone.

On the queue side, the writer should swap its own buffer with the pending one while holding the lock. That moves what is queued without copying it. It then writes outside the lock and keeps its buffer's capacity for the next round. Since the peer in this test takes only part of what is queued, what is left over has to be kept for the next write without a reallocation. The queue code still needs a look to settle that. Capacity from earlier rounds should cover it once the queue has warmed up.

In the test, I pull the writer lambda out into a CBoundedSendQueue::Writer before measuring. That keeps building the std::function out of the measured region, so only WriteOut's own heap use is counted. I record the largest hand-over in heaviestHandOver and expect it to be zero alongside the existing send check. I check the returned bool outside the measured region too. The test name and comment change to say that neither a send nor the hand-over copies the queue.